Collecting the receiver's console printout during an upload is error-prone today. Every caller has to track the search position, spot an "[END]" split across reads, cut the capture there, add the two trailing spaces and enforce the size limit itself. The uploader and the fuzz test each repeat this. I want one reusable piece that takes the printout as it arrives and says when it is complete.

Right now `EndOfListIn` only searches. It starts four bytes before `searchFrom`, so a straddling "[END]" is still found, and it returns the position just past the ']'. Everything else falls to the caller: remembering the size before appending, resizing, adding "  ", stopping at a limit. The fuzz test copies that loop. Rather than add more helpers, I'll make a small class that holds the bytes, the limit and a completed flag.

`Add` keeps only as much as `Room()` allows. It searches from four bytes before the old end, then trims to end+5 and appends two spaces on a hit. Once complete, further bytes are ignored and `Room()` is zero. When the limit is reached without "[END]", the capture stays incomplete.

`<optional>` goes away. The uploader and the fuzz test switch over to the class. The test should pin that chunking never matters: the bytes equal the stream up to the first "[END]" plus two spaces, or the whole stream when none comes.